Today the symbol table always has the clear workspace's size: 16 fixed entries plus 27 buckets of 38. The heap therefore always starts at 17,692, and )SYMBOLS can only stay at or below 1026 bucket entries. A workspace that needs more names than a clear one cannot grow its table. An image whose header records a bigger table is also refused, or is read at the wrong heap offset. I want )SYMBOLS to be able to enlarge the table. Saving, loading, byte-order conversion and state-indicator unwinding should all find the heap after whatever table the workspace actually has.

Right now the layout is fixed by constants. kSymtabEntries is 1042, kFirstOwnerWord is 0x4518 and kHeapStart is 0x451C, and a static_assert ties them together. kMaxBucketEntries is 27 × 38, and its comment calls the bucket area "room before the heap" that a smaller table leaves partly zero. The header already records the table's size in hdr::BucketEntries and hdr::BucketSize. Still, every heap walk, bounds check and token check uses the constants instead of that word. A table larger than 1026 bucket entries would simply run into the heap.

The code hints at one way out: keep a fixed room before the heap sized for the largest table, and leave it partly empty. That fails as soon as the maximum rises to anything useful. The bound I want comes from the symbol token, which is twice the entry index and must fit 16 bits. A table near that size is hundreds of kilobytes, more than the whole 100 KB minimum workspace. So the heap start has to follow the table. I will derive it from the header word. heap_start_for(buckets) gives the table base, plus (16 + buckets) entries of 16 bytes, plus the first object's owner word. Small helpers will read it from a workspace: symtab_entries, heap_start and first_owner_word.

The clear layout stays named. kClearBucketSize is 38 and kClearBucketEntries is 1026, and a static_assert checks that kClearHeapStart still equals 0x451C. kMaxBucketEntries becomes 32022, with an assert that it is a multiple of 27 and that twice the total entry count fits in 0x10000. Code that needs a length check before the header can be trusted gets kLeastHeapStart, the start of a one-entry-per-bucket table.

The header word now decides where the heap begins, so every reader has to validate it before using it. It must not be zero, must not exceed the maximum, and must be a multiple of 27. Where the bucket-size word is available, it must also equal the count divided by 27. The order converter currently reads the bucket count only after the heap-top checks. It has to read and validate it first, compute its start from the count, and check the image length against that start. Its in_heap and rest_of_heap walk then use that start. The 24-bit converter can no longer check its capacity against a fixed heap start, so it derives the start from its own count. The unwinder validates both words, walks and bounds the heap from the derived start, and rejects tokens against 16 plus its bucket count instead of 1042. The loader, )SYMBOLS itself and any other users of the removed constants still need a look.

Tests should pin down a workspace that really needs more than the clear table. That means a )SYMBOLS of 1500 with more names than 1026 bucket entries allow, plus a suspended function on the state indicator. It should survive save, load, conversion and unwinding, and the saved image's bucket count should be checked directly. The load fuzz campaign should damage this fifth image too, so that corrupt bucket counts are refused cleanly instead of moving the heap out of bounds.